The tax dialog's placeholder text reads "你正在類比計稅...". Here 類比 means "analog", which is the wrong term. The wording should say simulated tax calculation (模擬計稅) everywhere it appears. That includes the button captions, the option labels and the report header, so users see the correct term.

FrmTax writes "你正在類比計稅..." into txtResult_ in two places. One is in lookupCode, when the HS code lookup finds no row and the "您的編碼不對!" message is shown. The other is in clear(). 類比 is the term for "analog", but this feature simulates a tax calculation, so 模擬 is the word needed. The same wrong word appears in related strings: the "類比計稅" button name, the "是否類比計稅" frame label in FrmDailog, and the "您類比計算稅款。" header built by TaxEngine::CalculateTax. Fixing only this file would leave the UI inconsistent.

I'll replace the literal in place in each spot rather than pull it into a shared constant. These are separate user-visible strings, and the logic around them stays the same. The dialog tests compare exact text, so every expectation for the placeholder and the report header has to move to 模擬. Those include kWorkedReport, the startsWith checks, and the clear and lookup checks. I also still need to search the project for any remaining 類比.